The differential picture catalogue needs two fixes. Each line of pictures.txt should be handed over as one string of semicolon-separated steps, so callers no longer split it into command vectors. The `file S HEADER BPP BITFIELDS` step, where surface S loads a bitmap file, belongs with the other bitmap steps in files.cpp. The goal is a smaller catalogue interface and a leaner drawing-step runner.

Today DrawSteps takes a vector of Steps and promises std::invalid_argument on a bad command or argument. The drawing-step file also loads bitmap files itself, using filesystem and the bmp_file helpers, and its Canvas carries appended raw bytes and an optional picture. I want DrawSteps to take the whole semicolon-separated string and do the splitting itself. I also want the file step moved next to BitmapPicture, as a function given the Step and the target Surface. That means the header has to see Surface, so it includes surface/surface.h in place of platform/win32.h; that header probably still supplies HBITMAP for CaptureBitmap.

The runner gets leaner: Int parses with base 0, and S indexes with at(). Because of that, a bad surface letter can now end in std::out_of_range, so the header should promise std::exception rather than std::invalid_argument. I still need to decide how empty segments between semicolons are treated. Tests should pin down three things: a semicolon-separated line gives the expected picture, a bad surface letter throws, and a file step loaded by a surface captures identically on the native and Wine builds.